The X test client can wait for a top-level window of a given size to be mapped, but it cannot wait for a window to go away. A new hand-run benchmark times a click on Connect until the app is Ready. Ready is when the progress window has disappeared. The benchmark needs to see that moment on the private Xvfb server. It should be able to wait, within a time limit, for the next top-level window other than a named one (the main window) to be unmapped, and learn which window it was. Map waiting must keep working as it does now.

Today WaitForMap does everything itself. It polls the connection with xcb_poll_for_event until a deadline computed from `limit`, sleeping 500 microseconds when nothing is queued. It keeps only XCB_MAP_NOTIFY events, frees each event, then asks for the mapped window's geometry and returns the first window whose width and height match. An unmap wait needs the same poll, sleep, filter and free loop, only for XCB_UNMAP_NOTIFY and with a different acceptance test. Copying the loop would give two places to keep the deadline and free() handling right.

So I'm pulling the loop out into a file-local helper in an anonymous namespace. It takes the connection, the event type and an absolute deadline, and returns the window of the next event of that type, or nothing once the deadline passes. Passing a deadline rather than a duration matters here. Both callers loop, skipping windows they don't want: the wrong size for maps, or the excepted window for unmaps. The whole wait must stay bounded by the caller's single `limit`, not restart the clock on every skip. The map and unmap event structs each carry `window`. I read it through the cast that matches the type so I don't rely on layout coincidence. WaitForMap becomes a loop over the helper, still skipping windows whose geometry reply fails. WaitForUnmap returns the first unmapped window that is not `except`.

One edge case is that unmap events only arrive if the client is already watching for them. That probably depends on what WatchMaps selects, which needs a look. The header gets the new declaration. ChildProcess also gains Pid() for the benchmark's /proc reads. A test should check three things: WaitForUnmap ignores the excepted window, it returns nothing after the limit when no other window unmaps, and WaitForMap still honours its limit across skipped mismatched windows.